The delivery benchmarks leave too much open when the GenTL path costs more CPU per frame than the plain V4L2 loop. Today there is no baseline for what a delivery through a grab thread costs on its own: the system calls and two thread wake-ups, with no producer code and no copy. The memcpy reference is measured only after the run, so a change in memory bandwidth during the run skews it. Frames over 1 ms are counted only for the two-thread consumer. Frames the producer loses for lack of a queued consumer buffer are not reported at all.

Right now the benchmark file measures a few things. The plain V4L2 loop and the GenTL loop go through RunFrames, which reports through Meter::ReportWithMemcpy. That function calls benchsupport::MeanMemcpyCpuSeconds once, after the frames, and uses the result both for memcpy_us and as the denominator of vs_memcpy. Meter::Report gives cpu_us, csw, faults, p99_us and max_us. TwoThreadConsumer then sets over_1ms and dropped itself, where dropped comes from the node's framesDropped. Nothing shows what share of the GenTL cost is just handing a frame from one thread to another. Nothing reports frames the producer itself drops.

I want a floor benchmark, ThreadHandOff, that copies the GenTL path's per-frame shape and nothing else. The main thread writes an eventfd, as the simulated node does. A relay thread, standing in for the grab thread, polls that eventfd, reads it and writes one byte to a pipe. The main thread polls the pipe and reads the byte. Both waits go through a small AwaitAndRead helper: poll with kWaitMs, then a single read of exactly the requested size. I pick eventfd and pipe over a condition variable because the real path blocks in poll. A futex handoff would measure a different and cheaper mechanism. The relay loops only while the eventfd count is exactly 1. To stop it, I write 2, so a single write ends the thread with no extra flag, and I close all three descriptors after the join.

ThreadHandOff uses neither Meter nor RunFrames, so it computes its own counters. It takes ProcessCpuSeconds and CountsNow before the loop, runs kWarmUpFrames round trips first, and reports cpu_us, csw, p99_us, max_us and over_1ms. If no iteration ran, it returns before dividing by zero. If V4l2CpuUs() holds an entry for kSizes[0], it adds vs_v4l2 against that plain loop. That entry exists only if the V4L2 benchmark ran earlier in the same process, so the lookup must tolerate a missing entry or a zero value. If the eventfd or pipe cannot be created, or a measured round trip fails, the benchmark skips with an error rather than reporting numbers. I register it after the per-size loops with process CPU time and microsecond units.

For the memcpy reference, I measure once before the frames in RunFrames through a new static Meter::MemcpyUs. ReportWithMemcpy then averages that with a second measurement after the run. Other jobs changing memory bandwidth during the run then weigh less than with a single sample afterwards. Moving the whole measurement before the run would only move the bias. over_1ms moves into Meter::Report, so every loop reports it, and TwoThreadConsumer stops setting it separately.

In TwoThreadConsumer I add lost beside dropped. It is the difference of the session's LostFrames() taken around the measured loop, in the same way as droppedBefore. LostFrames reads STREAM_INFO_NUM_UNDERRUN through DSGetInfo, so the session side of that has to exist. The return code is ignored there, which leaves the value at 0 if the query fails. That is something to keep in mind when a zero appears. The header comment needs updating too: over_1ms becomes a shared counter, the memcpy text changes to before and after, dropped and lost get explained, and ThreadHandOff gets described.

To check it, I run ThreadHandOff alone and then after V4l2Loop. vs_v4l2 should appear only in the second case. The relay must always join, including when SkipWithError is hit mid-loop, since the stop write still follows the loop. csw should come out near the two wake-ups per frame that the design implies.